A reload requested over the session bus goes straight to the application core. It skips the main window, so it can throw away unsaved edits in the job editor, and the editor is not told about the newly loaded job. A bus-triggered reload should follow the same rules as a reload started inside the program.

Today TRemoteDBusService::Reload calls core_.Reload({}, &reason). When that fails and the call came from D-Bus, it sends an error reply with the reason. The service only holds the core, so it cannot see the editor's modified state and cannot call editor_->JobLoaded afterwards. The web interface has the same gap in its own reload callback. The window knows about the editor, so I want a window-level ReloadJob that does the guard and the notification. The service should call back into that rather than reach into the window. I give the constructor a callable that fills a reason string and returns success. When no callable is passed, it falls back to the core's own reload, so existing callers and tests keep working.

This keeps the dependency one-way: the service does not need the window's type. The header gets <functional> and <string>. The reload parameter sits before parent with a default value, so the one real call site has to change to pass both. The web callback should switch to ReloadJob too. A test should pin down three things: an empty callable still reaches the core; a callable that returns false with a reason produces kRemoteReloadFailed carrying that reason when the call comes over the bus; and a direct call without the bus sends no error reply.